The test fixture that loads records into a shell and shows the main window lives only inside one test file. Other test files that need a loaded shell cannot reuse it and would have to copy it. It should be available to tests in general.

Right now one test file defines `Loaded`, a `Shell` that calls `loadrecords` with the given rows and title, then `nav.showmain()` and `nav.dataimported()`. It exposes `main()` and a `menu()` that triggers a main-window item. Other tests that want the same starting point have nowhere to get it, so it needs to move into the shared test header, next to `Shell`, `existing` and `trigger`. Copying it per file would let the copies drift apart. Moving it means the shared header has to include `import/importer.h`, probably because `loadrecords` is declared there. The old definition has to go from the test file, or the two would clash.

The behaviour stays the same, including the default title "Test Data". I am rewording the comment on `menu()`, since it triggers any main-window item and not only View ones. `main()` gets a note that the window may be hidden behind another. No new test is needed. The existing tests that use `Loaded` should compile and pass unchanged against the shared version.